Several test sources no longer match the project's clang-format style. Long statements are wrapped in ways the formatter would rewrite, so a format pass or check flags these files. Bring the tests in line with the style, with no change to what any test does.

In the `digitadoFicaNaCelulaClicada` test, the `lerLinhas` call that fills `gravadas` is wrapped inside its argument list, with the last argument hanging under the open parenthesis. Under the current formatting rules the preferred layout probably breaks after the `=` and keeps the whole call, ending with `antes.last().numero()`, on one continuation line. The other test files need the same treatment: a long string literal moves inside `QStringLiteral(`, the `FieldDef` initializer and a long `QVERIFY` get wrapped, and a short lambda body for `setRowPostHandler` folds onto one line.

I will run the formatter over the tests instead of fixing wraps by hand, so every file ends up with the layout the tool itself produces and later runs leave them alone. This is whitespace only: `gravadas` still reads the same `kIe`, "03/2004" and row range, and the size and content checks after it stay the same. I still need to see whether other sources get reflowed too. No new test is needed; the existing suite should pass as before.